In the header-click sorting test, the helper that reports the shown caption order captures the whole enclosing scope by reference and reaches the wave list through the local alias. It should capture only what it needs and read the fixture's current form.

The shown lambda in this test uses a blanket by-reference capture and goes through the local w each time it walks the visible rows. It calls visibleRowCount, then visibleRow and model()->row for each place, and joins the first letter of each caption. That works as long as w stays the same object. But the implicit capture hides what the helper depends on. If the fixture ever hands out a fresh form, or a later part of the test reassigns things, the helper would probably keep reading a stale alias without anyone noticing.

I will capture only this and fetch form().WaveList inside the lambda. I hold it as a const WaveListWidget pointer, since the helper only reads. The iteration and output format stay as they are, so the assertions such as the first "abcde" check keep their meaning. Whether form() can really return a different object mid-test still needs a look in the fixture. Either way, the explicit capture is clearer.